Users need a way to turn on fog translation from the command line or settings, but no option for it is recognized today. When fog is enabled, the output should use the modern limits and keep the world's keys, the same way translated lights already do, so the fog data survives conversion.

Today target_of maps option names such as "r", "nodetail" and "lights" to fields in Settings, and returns nullptr for anything else, so "fog" is rejected. In settle_modes, only s.modes.lights forces extended and keep_keys on. Enumerate still clears keep_keys afterwards, and limits are chosen from extended(). I am adding a fog field to the modes struct in another file, and that declaration still needs to be written. Then "fog" points at &s.modes.fog the same way "lights" does. Fog depends on the world's keys and on modern limits just as lights do, so I widen the existing condition to lights or fog. Copying it into a separate branch would only duplicate the logic. I keep the enumerate override as it is, so with enumerate on, keep_keys still ends up 0.

Tests should check four things. First, "fog" resolves to the fog field. Second, fog on its own switches on extended and keep_keys and selects extended_limits. Third, enumerate combined with fog still clears keep_keys. Fourth, with neither fog nor lights set, nothing changes and the classic limits stay in effect.